In the play state, the Options window opened from the in-game menu counts itself as a modal window, on top of the menu that already holds the level while it shows. It is also kept updating after the menu has gone. The in-game menu alone should hold the level, and Options should behave like a plain window over that menu, as it does in the main menu.

Today cPlayState::init builds its cOptionsWindow with the modal flag set. While it is on screen, the window raises the current state's modal count itself and keeps track of having done so. Because of that, update keeps calling optionsWindow->update even after the in-game menu has gone: a window left open still has to answer its buttons and give its count back. That is a second hold on the level, and a second path that must stay balanced, both for a window that only ever opens over the menu. The layouts put Options over the menu, so it takes the pointer first and the menu cannot close under it. The menu's own hold therefore covers the whole time Options shows.

So I drop the modal option from cOptionsWindow, along with its counting members, and build it with the default constructor here. I update it only inside the branch where the menu is visible, next to fadeIngameMenu. I still need to check whether a key such as Escape can close the menu while Options is open, since then the window would stop updating. A test should pin down that with the menu and Options both open, the modal count is one, and that it returns to zero once both have closed.